On the import screen, folder paths come out wrong on POSIX systems. An origin typed as "/src" is shown as "/src\" with a Windows backslash tacked on, and the destination appears as "C:\data\". Both folders should appear the way the running system writes paths, so that operators recognise them and are not confused.

The comment I am adding to the test states the symptom. When the import screen shows a folder, it appends a backslash to the origin, and it renders the destination with a drive letter and backslashes, "C:\data\". The cause is probably hardcoded Windows separators and a Windows-style destination path in the display code, where the system's native form should be used. That still needs a look at the screen's formatting code. I want the fix to build the shown text from the platform's own path form with a trailing native separator, instead of swapping characters in the finished string. Character swapping would mangle any name that really contains a backslash.

The test types "/src" as the origin, confirms, backs out with Esc and re-enters. It then captures the screen with a bound Alt Q and checks three things: "/src/ " appears, "/data/ " appears, and no backslash shows anywhere. Both paths must end in exactly one separator. An origin the user typed with its own trailing slash probably should not gain a second one.